Screen reader users get no spoken outcome when they press a tab's calculate button. The Uw result, whether a number or a message, only appears visually in the label. The breakdown of terms is available only as a rich-text tooltip. Wanted: the result of each press, including a repeat of the same result, is announced on the button that was pressed. The term breakdown should also be available as plain text to assistive tools.

Today showResult sets a label's text and clears its tooltip. showUw writes the Uw figure and a markup tooltip from breakdownTip. Nothing reaches accessibility: the result label is not focused, and the tooltip is HTML that assistive tools read poorly. The focus stays on the przelicz button after a press, so I will put the result in that button's accessible description. I will find the button by looking up, in tabs_, the TabRow whose uOkna is the label just written.

A description that does not change is not announced again. So I first empty it, then set it, so a second press with the same outcome is still spoken. When the label shows "-" (invalidated), the description stays empty. The spoken text comes from spokenText of the label. It needs a check that it covers the messages as well as numbers.

For the breakdown, I will add a plain-text breakdownText alongside breakdownTip, one line per row. It goes into the label's accessible description. showResult clears that description, the same way it clears the tooltip.

Tests should pin down three things: the button's description after a press, its emptiness on "-", and that repeated identical presses still set it.